The test helper that launch tests start through the shell only records its command line, so the tests cannot check which working directory the launched program got. We want the helper to optionally report its current directory as well, so launch tests can confirm the directory is set correctly, and a reader that waits for the command line also finds the directory.

Today the helper reads RECORD_ARGS_OUT, writes GetCommandLineA's result to a ".partial" file, and renames it into place. A reader polls for that final file and knows it is complete. Nothing records the process's working directory, so a launch test has no way to check it. I'll add an optional second environment variable, RECORD_ARGS_CWD. When it is set and fits in a MAX_PATH buffer (length above zero and below the buffer size), the helper calls GetCurrentDirectoryA and writes the result to that file.

Ordering is the key detail. The directory file must be written and closed before the command-line file is renamed into place. Then a test that waits only for the command line can read the directory file right away without racing. That means the directory file needs no partial-and-rename step of its own. If the variable is missing or too long, the helper skips this step quietly and keeps its old behaviour. If GetCurrentDirectoryA fails, the buffer stays an empty string. Tests should set both variables and assert the recorded directory matches the one they asked the shell to use. The test side and its variable setup probably need updating too.